The compiler derives a map file name from the source name on every run, even when no map file is requested. The name should only be produced when the map file option is on, as the header name is only produced for C output.

Right now compileSession always calls deriveName for c.mapName with the ".map" extension. The header name is only derived when c.opt.cOutput is set, and the later length check on the map name already runs only under c.opt.mapFile. So the map name is built but never checked when maps are off. Whatever reads c.mapName later may see a name for a file that was never asked for. I'll guard the deriveName call with c.opt.mapFile so derivation and checking use the same condition. Code that reads c.mapName without checking mapFile probably now gets an empty name and still needs a look.

Separately, in dollarLine the copy of c.lex.token.text into a local std::string becomes direct construction instead of copy-initialisation. That form still compiles if the token's text type probably no longer converts implicitly, for example a view type, and it behaves the same if it is already a string. The truncation to kPackedLineLimit or kDollarFirstLimit is unchanged. A test should check that with maps disabled no map name is set and no map output appears, and that enabling maps still yields the ".map" name.